File names given on the command line are printed byte for byte, and that covers the emulation header ("Encoding X to Y"), the unknown-switch warnings, and error messages. A name holding control bytes can then scramble or take over the user's terminal. The header also trims each name to 254 characters. What I want is for names printed to a terminal to have their control bytes escaped, while a front end reading a pipe still gets them exactly as given. A second problem: under -GUI, "Writing LAME Tag...done" is printed even when no tag was written, for instance when output goes to a pipe, and front ends read that line as meaning the file is complete.

Right now show_emulation_header hands names.input_name and names.output_name straight to emulation_header_text and writes the result with console_write_raw. The comment there says the names must reach the terminal untouched, and the header text caps each one with %.254s. show_unknown_switches runs each word through fprintf to stderr unchanged. What needs to be kept is that a LAME front end parses these lines and wants the real names. What needs fixing is that a person at a terminal should not get raw control bytes. So I check isatty on the stream each message goes to: STDOUT_FILENO for the header and STDERR_FILENO for the warnings. I pass the name and that flag to a shared displayed_name helper, which escapes only when the stream is a terminal. Doing the escaping inside emulation_header_text instead would not work, because it does not know the destination stream.

In the header, each name first goes through emulated_input_name or emulated_output_name. The standard stream then shows as "<stdin>" or whatever LAME prints, and only after that is the name escaped. emulation_header_text then takes the finished strings and drops its 254 cap, since escaping can lengthen a name and the cap is no longer the right limit. The run-file and engine-binding error paths get the same stderr treatment. show_run_complete needs a lame_tag flag passed on to gui_closing_lines_text. The caller has to set it only when a tag was actually written into a regular file, and that caller code still needs a look.

Tests should cover a few points. A name containing an escape byte comes out escaped when stdout is a tty and byte-identical when it is not. A name longer than 254 characters is no longer cut. The GUI closing text leaves out the LAME Tag line when lame_tag is false and keeps it when it is true.